A breakpoint instruction hit on a thread that has a structured-exception translator is not handled today. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL become structured exceptions. A stray int3, for example in a damaged library, kills the process by the signal instead of reaching the translator. The run should end with the crash report.

Such a trap should arrive as a breakpoint exception, or as a single step for a trace trap. It should be reported at the int3 itself, as Windows does. Its stack should unwind correctly back to the caller.

The handler installs onFault only for the signals in kSignals, and exceptionCode maps each signal and si_code to a Windows code. SIGTRAP is in neither, so a trap never reaches the translator. Adding SIGTRAP to the table and a case for it is simple. TRAP_TRACE becomes EXCEPTION_SINGLE_STEP and everything else becomes EXCEPTION_BREAKPOINT.

The harder part is the address. After an int3 the kernel leaves RIP one byte past the instruction, but Windows reports the breakpoint at the int3. I could adjust only record.ExceptionAddress, but then context.Rip would disagree with it. The unwinder would also look up the instruction after the int3. If the int3 sits where a function's first push was, the unwind table at that later address says the push is done, and the frame is read wrongly. So I decrement RIP in the ucontext before fillContext, and everything then sees the pre-int3 frame.

I limit this to si_code == SI_KERNEL, which is what an int3 produces. Other SIGTRAP codes, such as a trace trap, keep RIP untouched. If the translator returns, I restore RIP before passOn. The previous handler or the default action then sees the kernel's state unchanged.

The header comment listing the signals needs SIGTRAP and the breakpoint code added. A test should use an assembly function that starts with int3 and has CFI claiming a push of rbp. It should check that the code is EXCEPTION_BREAKPOINT, that ExceptionAddress is the function's address and holds 0xCC, and that it equals Rip. It should also check that the stack text names that function first and reaches its caller.